The screenshot program (`make screens`) cannot render the synchronisation screens. The settings' sync section, link and pairing dialogs, devices page and overview sync card need a reachable online service and a place for the device token. Without them they show only unlinked or error states, which leaves these screens out of the documentation and review.

Today main() loads the fonts and then calls AppServices::initialize(home.path()) with nothing more. The services then pick their online address from their usual configuration and probably keep the device token in the platform's real secure storage. A screenshot run must not touch a real account or the user's keychain, so the online screens cannot be staged. I want the program to talk to a local fake of the service instead. screenOnlineService() starts that fake lazily and makes it listen. Its address has to reach the services through KELVARA_ONLINE_URL, and that must be set before initialize runs, so I call qputenv first. I pass a test::MemorySecureStorage through initialize's extra argument, which keeps the token in memory. This way the user's real credentials are never touched.

I am not adding a separate configuration path. That would widen the services' API just for the screenshot tool, while the environment variable is probably already what the services read. One thing still needs a look: other code may read KELVARA_ONLINE_URL before main() sets it. A check should confirm that linking through the fake succeeds and that the sync card and devices page show "Anna" and her laptop.